Today only the loop-point searches run as cancellable long work. The +/-200 ms alignment, the loop crossfades and Align Phase still block the user-interface thread with no progress or Cancel. They should run as long work too, and commit their result only when the audio is unchanged.

At present the file header says the searches run through CommandContext::RunLongWork over a copy of the searched audio, with progress and Cancel. Their result reaches the selection, the log and the selected region only if the search finished and the document's audio has not changed meanwhile. The other tools (alignment, the two crossfades, Align Phase) are not covered by that, so they probably still work synchronously. I want every tool except the zero-crossing snap, which is cheap, to follow the same model. Each copies what it reads: the searched range, or the frames near the loop points. The refusal checks stay up front on the UI thread, so a refusal never starts work.

The crossfades write audio, so their commit must also push the crossfaded audio and its undo entry on the UI thread, guarded by the same unchanged-audio check. The existing regions-only undo entry for a newly added loop stays first. Cancel must leave everything untouched. Tests should pin down four things: Cancel changes nothing, an edit during the work drops the result, refusals happen before any work starts, and a crossfade produces exactly one undo entry.